C++14 digit separators break bracket matching in C sources. In text like f(1'000'000) the apostrophe after a digit is taken as the start of a character constant, so everything up to the next quote is swallowed and the closing parenthesis is lost or paired wrongly. The same happens with hexadecimal literals such as 0x3f80'0000. Rules authors need a way to say that a quote region does not start right after a number's bytes, while character constants that follow a prefix like u8 or L, a name, or a case range still work. Long runs that cannot be a number also need to behave.

Today a region such as "region ' ' escape \ one-line" opens at any apostrophe, unless its not-after or word-end options stop it. Neither option fits here. Not-after looks only at a run of one byte value before the quote. A digit or hex letter before a quote does not decide the case on its own: x1')' is a name followed by a constant, and 1'000 is a separator. The region needs a look back over the number's bytes, which a separate number_before helper will do. Its reach is bounded by kNumberReach. The text keeping has to hold at least kNumberReach + 1 bytes for such regions so the look back is never cut short. The rules reader needs to accept not-in-number on every region kind, the same way it accepts not-after and word-end. The doc comment, the rules-file describe test and the random rules generator get the option too.

The reference tests should pin the edge cases. A plain separator, a hex literal, separators right after hex letters (0xab'cd'ef), and a leading fraction (.5'0) should all close the parenthesis where expected. Constants with u8 and L prefixes, a quote after the name x1, a case range '0'...')', and a constant at the start of a new line after a digit must still open regions, so the ')' inside them is skipped.

The bound needs two cases. A run of kNumberReach + 1 bytes ("1" then kNumberReach e's) must be treated as not a number, so the quote opens a constant and the outer ')' sits past it. A run one byte shorter is the longest number and still counts as one, so its quote is a separator. These strings are built at run time, which is why RuleCase switches from const char* to std::string fields.